TSetting, the object that holds the per-user options, is tied to the unit, flight and planning modules. It copies its values into their global option records, so the core settings code and its tests must know about all three subsystems. Each module should build its own option record from the stored values. The program should install those records once at startup from the single settings object of the run. The settings test should then check only what TSetting itself owns, such as its draw settings.

Today TSetting has ApplyToModules, which writes the stored options into UnitSettings(), FlightSettings() and PlanningSettings(). That makes the core settings class depend on flights and planning headers. The settings test includes unit_settings.h, flight_settings.h and planning_settings.h only to exercise that method. It snapshots the three globals, mutates fields like UnitStrDis, StatMinCirc, FaiDistNew and PtsType, calls ApplyToModules, checks the records, and then restores the globals by hand. Keeping that global state clean is fragile, and the test mixes module mapping with TSetting's own behaviour.

The dependency can point the other way instead. Each record gets a static From(const TSettingValues&). The startup path builds the one TSetting from the store, installs the three records, and hands the same settings object to TMainForm. I could keep ApplyToModules as a thin wrapper calling the three From functions. But core would still include flights and planning, which is exactly the coupling I want gone. It also seems cleaner for setting.h to include core/obs_zone_scheme.h rather than the planning path. The header comment and the declaration both go. Any remaining callers of ApplyToModules, for example in the options dialog after a save, still need a look so they reinstall the records the new way.

In this test file the ApplyToModules test shrinks to what TSetting owns. With VecMap.UseAA set false, DrawSettings() reports UseAA false and VectorMapsShown true. The module includes go, and so does the snapshot and restore of the globals. The field-by-field mapping, including the PointsRule kind factor of 1.3, probably belongs in tests next to each From function, where no global state is touched.